Saving a converted plugin keeps the whole output in memory and writes it to disk only at the end. For large plugins this doubles peak memory, since the input and all its tables are still held alongside it. The output should instead reach the file while it is being produced. Test setups that only offer whole-file writes must keep working.

Right now saveDriver runs the converters into c.out and then hands c.out.bytes() to Platform::writeFile in one call. The converters can already push output through an OutputSink with a block size, and that sink needs both appends and rewrites at earlier offsets, because sizes get patched once they are known. So the platform layer needs a file handle that supports append, positional rewrite and close, with close() alone reporting success. I'm adding a virtual Platform::openForWriting. Its default collects the bytes in memory and calls writeFile on close(), so test doubles that only override writeFile keep working. Rewrites in that default must stay inside the bytes already written. The POSIX version uses an fd and pwrite, retrying on EINTR. The Windows version seeks with _fseeki64 and then goes back to the end.

In the driver, a failed write or a failed close means the save fails. If opening the file returns null, I fall back to the old in-memory path. If a converter throws partway through, I drop the handle and rewrite an empty file, so that no partial plugin is left behind, and then rethrow. Tests should check that rewrites outside the written range fail, that the streamed output matches the in-memory output, and that a throw leaves an empty file.